The ledger and print tests cover some ground twice. The three-column ledger tests have a hand-built case that checks a credit-side account (2202) shows its balances as positive "贷" figures. The print tests build their own ledger, balance, summary and statement PDFs, although every report of the demonstration books is already printed once and checked against the journal. I want these overlapping cases dropped so each behaviour has one clear home. The file header comments should then say truthfully what each file still covers.

The ThreeColumnLedger fixture has a test, CreditAccountShowsCreditBalancesPositive. It posts an opening credit of 500 and a few debits to 2202. It then pins every detail row down to the "结转下年" row at -300.3. The sign rule for credit-side accounts is what it is really after. My understanding is that the random ledger test compares the ledger against sums for arbitrary accounts, credit-side ones included. I still need to confirm that it draws credit accounts and checks the 贷 direction. If it does, this hand-built case only repeats that coverage with fixed figures. I'll drop it and change the file's opening comment. The comment should say credit-side signs live in the random ledger test, while keeping the list of NULL amounts, the '平' rule, "结转下年" and the opening-only account.

The print test file is similar. LedgerPagesCarryTheBalanceToTheNextPage and BalanceSummaryAndStatementReports each post their own journal lines and read the PDF text back. PrintDemonstrationBooks already writes every report once, with figures summed from the journal. So I'll remove both tests and shorten that header. It will then list two-page vouchers, the refusals and the missing printer, plus the demonstration-books pass. I'll touch that test's ledger expectation around 本月合计 only as far as needed to keep it consistent.

One risk is the page carry. "过次页" and "承前页" across two pages were checked only by the removed ledger test. I need to check whether the demonstration books' ledger for 1002001 runs past one page. If it doesn't, I lose that check, and I'd rather know that before removing it. Nothing outside these tests changes. The remaining tests should still pass unchanged, and each header comment should match what its file asserts.